The test helpers are scattered across namespaces. The fake platform lives in discovery::test, inside the library's own namespace, while other test support lives in trajet_test. Several test files also keep private copies of the same fixtures: a report builder, the FTDI adapter identity and a Linux survey with /dev and tty[A-Za-z]*. I want all test support in one test namespace, apart from the library's, with each fixture written once and shared. That way a change to a fixture happens in one place, and tests stop pretending to belong to the library. Each test support header should also open with a short note on what it is for.

Today the fake platform header wraps its class in namespace discovery::test. Because it sits inside discovery, it can write detail::platform, detail::refusal, port_identity, port_report and port_state without qualification. The probe and candidate tests reach it through using discovery::test::fake_platform. Other test support, such as program_run, already lives in trajet_test. So the test code is split between two namespaces, and one of them sits inside the library's namespace for no good reason.

The fix for this header is to move fake_platform into trajet_test. Once it is no longer nested in discovery, every name it borrows from the library needs a full qualification. That means discovery::detail::platform and discovery::detail::port_facts as bases, and discovery::detail::refusal, before_opening, node_state, open_result and port_handle. It also means discovery::detail::state_of_errno, discovery::port_state, discovery::port_report and discovery::port_identity, in the overrides, the setters and the private maps alike. I could add using declarations or a namespace alias inside trajet_test instead. But that would leak the aliases to every test that includes the header, so spelling the names out is cleaner, even though it is wordier. A few signatures then grow past the line width. I'll break set_known, set_identity and refusal_without_opening over several lines rather than leave them long.

The behaviour must stay exactly as it is. The call log strings ("list", "examine", "open", "close", "identity"), the handle numbering from the open_names_ index and the refusal lookups are untouched. So is the ENOENT-style node answer and the default empty port_identity. Only the names change. I'll also add a header comment saying what the fake is: a table of devices that answers as the real layers do, and records every call.

The other half is the duplicated fixtures. The table test defines report(name, state, detail), ftdi() and linux_survey(). The JSON test has its own linux_listing with the same directory and pattern, and writes the FTDI identity out field by field. The command test has report_of(name, state) with no detail. I'll gather these into one shared reports header in trajet_test. It will hold report taking an optional detail, ftdi() with vendor 0x0403, product 0x6001 and the rest, and linux_survey. Each test then includes it and uses those names. In the JSON test, sample_reports can assign trajet_test::ftdi() and keep its extra by_id and by_path lines on top. One thing to watch is that report needs the detail argument to default to empty, so the two-argument calls in the command test keep working.

The callers also have to change. In the probe and candidate tests, the using lines must point at trajet_test::fake_platform. I'll give those test files their leading comments too, as I will the private mount helper, which is picking up a scratch directory helper in the same sweep. Anything else that names discovery::test probably needs a search before I'm done, since a leftover reference would simply fail to compile.

No new test is needed, because this is a refactor of test support. The proof is that every existing test still compiles and passes with the same expectations. The probe tests still see the same call sequences, and the table and JSON outputs are unchanged. Those outputs now depend on the shared FTDI identity and the shared /dev listing, so any drift between the old copies and the shared versions would show up as a failure.